The heat results window has no test showing what the update (Aggiorna) button does when an ARES timing file is waiting to be read. The existing test only covers standing on the imported or the last start that is already recorded. An ARES export should become a new start with its own start time. The window should then select that start and show its lane times without any error message. That path needs a regression test. The test sources should also be reformatted to match the wrapping already applied to the window and report code.

The fixture for the heat window already covers several pieces. It covers loading results from a recorded start and splitting them by interval. It covers the full-load finish rule and the confirmation before clearing times. AggiornaCronoStandsOnTheImportedOrTheLastStart checks which start the grid lands on after an update. What no test does yet is drive cmdAggiorna through an actual ARES file. The file gets parsed, a start is created from its "Partiti" time, and the lane touches are shown in txtCrono. That is the part most likely to break quietly if the parser or the selection logic changes, so I want it pinned.

To build the input I will write a small ARES-style text file into the fixture's temp space with AnsiText::writeLines. That needs the platform/AnsiText.h include. I am using it instead of a plain file write so the bytes probably match what the importer expects to read. The content is modelled on a real export. It has the "ARES 21" and "Gara 12" header lines, blank lines, the event title, and "Partiti      09:41:07  del 14.12". Then comes a "Corsia" line padded with 24 spaces before the 2, and one lane row. That lane row is "  1  :    " followed by "   32.45" left-justified to 12 characters. I am copying the column padding deliberately, because the reader probably depends on fixed positions.

The scenario first records one start at "10:00.00", so the grid is not empty. Then it opens the window, points fileAres at the new file and clicks the button. The test expects no dialog messages at all. If any appear, they are joined into the failure output so a parse complaint is readable. It expects grdCrono to hold two rows, the existing start plus the imported one. It expects the current start's TimeStamp to be "09:41:07", which confirms the time came from the file and not from the clock. It expects the current row to be 0. I am not asserting why that row is first, only that the imported start is both selected and at row 0. Finally, txtCrono must contain "   1           1               00.32.45". That shows lane 1, the first length, and the time normalised from "32.45" into the padded minutes form.

The edge cases I care about are these. An earlier start already exists, so the test distinguishes "select the imported one" from "select the last one". The time in the file lacks minutes, so normalisation is exercised. A single lane keeps the expected text unambiguous. I am not adding a malformed-file case here. That belongs with the parser's own tests if they exist, which I still need to check.

The rest of the file is pure formatting and has no behaviour change. It covers the column list in addEntry, chooseStart collapsed to one line, and kSixButtons and the enabledButtons loop rewrapped. It also covers the case tables and the long recordStart calls and EXPECT_EQ lines. The window source, the heat sheet report and the LoadKind comments are being rewrapped the same way. Keeping the tests in step avoids a noisy follow-up and keeps the formatter check clean.

Nothing outside the test needs to change for this, as long as the update path already imports the file. If the new test fails, the cause lies in the import or selection code, and that is the point of adding it.